Today `quillfence-cli list` exits 0 even when a drive's identity could not be read, for example when a USB bridge fails IDENTIFY. `smart` and `metrics` already fail for such a drive. A script that runs `list` therefore can't tell that the inventory is incomplete. When `list` hits an unidentified drive it should still print the whole list, in the table and in `--json`, but it should exit 1 (device unreadable). A drive deliberately left in standby with `--nocheck standby` is not a failure and must still exit 0.

Right now `listCommand` prints the drives as a table or as JSON and then returns `kExitOk` whenever the overall `DiskListStatus` is `Listed`. It returns `kExitDeviceUnreadable` only when that status is something else. The per-drive result never feeds into the exit code. A drive whose IDENTIFY failed still comes back as a `DriveReading` with `disk.valid` false, and it gets printed, but nothing looks at it afterwards. That gap is why `list` disagrees with `smart` and `metrics` on the same fleet.

The fix is a small check after printing: if any reading is not `skipped` and its `disk.valid` is false, the run is unidentified. Combine that with the existing status test so that only a `Listed` status with no unidentified drive yields `kExitOk`. Anything else yields `kExitDeviceUnreadable`. I'm reusing that existing code, not adding a new bit, because for a failed identity it is probably the same bit smart and metrics already set. The `skipped` test is what keeps standby drives from counting. With `--nocheck standby` a sleeping drive is not woken, so it shows `valid` 0, and I believe it also has `skipped` set. Without that guard, asking the tool not to spin drives up would fail the run, which is wrong. A short comment should say that unidentified drives fail the run and standby drives do not. The change also needs `<algorithm>` for `std::any_of`.

Other tests depend on the old behaviour. The demo fleet has a drive 15 that fails IDENTIFY, so `list` and `list --json` against it now exit 1. The JSON and table listing tests and the exit-status table in `EachBit` currently expect 0 for `list` and have to move to 1. Their assertions on the listed disks and partitions stay as they are, because the output doesn't change.

The new test in this file should cover several fleets. A fully identified fleet exits 0 in both table and JSON. A fleet with a bridge that fails identify exits 1. The same fleet with a standby drive and `--nocheck standby` still exits 1 because of the unidentified drive. The demo fleet exits 1. `metrics` on the faulty fleet also exits 1. Each run must still print output. Last, a fleet whose only non-system drive is in standby should exit 0 and report `valid` 0 for it in JSON. That pins down that standby sets no bit.